The image view's MCU editor is missing several things. It has no undo or redo, so an MCU edit cannot be taken back. Ctrl+F and Ctrl+Shift+F should search forward and backward from the cursor for a bit position that re-decodes cleanly. The decoded run around the cursor, which Ctrl+Home and Ctrl+End already reach, should be available to a DC colour-correction tool as its default range. Finally, after an edit on a scaled-down picture, the window should show the quick picture first and only then ask for the slower smooth resize.

Today Picture draws the back buffer with DrawPictureNearest and then, whenever fitScale_ is under 100 and the tint fill is off, immediately calls RequestResizeIfNeeded with the fit size, the drawn size and the source bitmap. For a large picture, making the copy of the source that the resize job needs takes longer than the quick nearest-neighbour draw. That cost comes before the first paint, so after an MCU edit the user waits on the resize setup before seeing the update. I want the resize request to be optional-later. I'll add a public DeferResize flag, false by default so existing callers behave as before. When the flag is set, Picture records that a resize is due, along with the fit size, the drawn size and a pointer to the source, and a separate RequestDueResize issues the request after the window has painted.

The risk is a stale pointer. Between the paint and the deferred call, the document may have swapped its main image or preview, or lost the image entirely. So RequestDueResize clears the due flag first, then gives up unless the back buffer is still valid, a source exists and has an image, and the remembered bitmap is still either doc->Preview() or doc->MainImage(). Giving up is harmless, because the next paint records the request again. I'd rather compare pointers than keep a shared copy: these bitmaps belong to the document, and an identity check is enough to avoid touching freed memory. A ResizeDue accessor lets the window decide whether to schedule the call at all.

The run keys currently hold their scanning loops inline in Execute. The DC correction needs the same run bounds for its default range, so I'll pull them into RunStartFrom and RunEndFrom, const helpers that take a linear index. DecodedRunAtCursor builds on them. It returns an empty run when editing isn't active. On a decoded MCU it returns that MCU's own run. On a hole it returns the run before the hole, because RunStartFrom walks back to a decoded MCU first. If even index 0 is undecoded, it returns Count 0. The end is found by extending forward while MCUs stay decoded, not with RunEndFrom, because from a hole RunEndFrom would run forward to the next run instead.

The search commands reuse the Redecode path, calling RedecodeFrom with the cursor's offsets, with mode 1 to search forward and mode 2 to search backward where Redecode uses 0. The meaning of those modes lives in the decoder and still needs a look to confirm the direction. UndoEdit and RedoEdit pass through to the document's Undo and Redo, which report the MCU where the step was made. They move the cursor there only when editing is active, and return false when there is no source or nothing to undo or redo.

Around this file, the enum gains the two commands, the header gains the run struct and the deferral members, and the document gains its edit history and the unrecorded grid primitives. Key bindings and the window's paint-then-resize scheduling also need wiring elsewhere.

Tests should pin down several things. With DeferResize off, behaviour must be unchanged. With it on, Picture should request nothing, and RequestDueResize should issue exactly one request. If the image was replaced in between, RequestDueResize should issue none, and it should clear ResizeDue either way. DecodedRunAtCursor needs checking on a decoded MCU, on a hole after a run, on a leading hole (Count 0) and with a run ending at the last MCU. The run keys must land on the same places as before the refactor. Undo followed by redo should restore the state and move the cursor to the edit's MCU.